Saving an image writes straight to the target path. A failed save can therefore leave a half-written file, or none at all, where a good file used to be. The PNG writer even deletes the file it failed to write. The command line can also only say that an image "cannot be written", without giving a reason. I want the BMP and PNG writers to produce their bytes into a stream that the caller has already opened. The caller then decides where the bytes go and how a failure is reported, and a failed save never damages an existing file.

Today `FrameBuffer::saveBitmap` takes a file name and opens the file itself. The PNG path also works from a file name. Every failure mode belongs to the writer: a missing directory, a path that is a directory, a full disk at the final flush, and an empty image. The test checks all of these and also asserts that no `empty.bmp` is left behind. The trouble is that the writer touches the destination directly. Whatever was at that path before is gone or truncated once the write fails. The comment in the test notes that libpng removes the file it failed to write, which is also why the full-disk case was never tried for PNG.

I replace the path-based method with `writeBitmap(std::FILE*)`, and the PNG writer likewise takes a stream. I could keep the path API and hide a temporary file inside the engine. But how files get replaced is a command-line concern, and the CLI already has its own file-handling code. So the engine should only serialize, and the caller owns the file. On the CLI side, `saveImage` now returns a failure reason instead of a bool, and the reason is passed to `reportUnwritable`. The build also checks early that its outputs are writable before rendering. Those parts live elsewhere, but the engine header needs `<cstdio>` for the new signature.

The tests no longer call a path-based API. I add a small `writeFile` helper that opens the path with `"wb"`, runs a writer lambda, and closes the file. It always closes, even when the writer failed. It reports success only when both the writer and `fclose` succeed, because a full device often only fails at the flush inside `fclose`. The `saveBitmap` and `savePng` helpers in the test wrap this helper, so the existing header and read-back tests barely change.

Some cases move or disappear. A missing directory and a path that is a directory are now failures to open, not failures of the writer. Those assertions no longer test the writers, so I drop them. An empty image still makes the writer return false. However, the caller has already created the file, so asserting that `empty.bmp` does not exist no longer makes sense, and that check goes.

The tests should pin down three things. Writing to `/dev/full` fails for both BMP and PNG, which is now possible for PNG because libpng no longer controls the file. An empty frame is rejected by both writers. The BMP bytes stay as before: a 54-byte header, padded rows stored bottom-up, and an ffmpeg read-back that still matches.